Converting a 32-bit bitmap region to a QImage with opacity does a per-pixel opacity lookup through the bitmap for every pixel, which is slow on large regions. Building the image should read opacity a row at a time. The result must stay identical, with 255 where the bitmap has no opacity.

Today ImageWithOpacity already walks each row through a ScanLine pointer for the colour. For alpha, though, it calls bitmap.Opacity(x + i, y + row) for every single pixel. That per-call accessor probably repeats bounds and has-opacity checks on each pixel, so it costs far more than the colour read right next to it. I want the opacity row fetched once per row, the same way the colour is. If HasOpacity() is true I take OpacityLine(y + row) + x. If it is false I keep a null pointer and use 255, which assumes Opacity() reports fully opaque for bitmaps without an opacity plane. That assumption still needs checking against its implementation.

I prefer a row pointer over caching HasOpacity in a separate branch because it keeps a single inner loop. The ternary on a pointer that does not change across the row is cheap. The colour masking with 0x00FFFFFF and the alpha shift into bits 24–31 stay as they are. A test should compare the output against the per-pixel Opacity values for a bitmap with an opacity plane and for one without. It should use a nonzero x and y offset so the + x on the row pointer is exercised.